The `read` command of kve17ctl already records events and readings into a history, but the tool gives no way to look at them. Users want a `history` command that lists the stored events, or the log of readings. It should filter by line, device, date range, event codes and invalid-only, and print as a table, CSV or JSON. Without it, checking what happened means opening the SQLite file or PostgreSQL database by hand.

Right now the options header knows four commands (Ports, Create, Read, Show), and TCtlOptions carries only the command, the Help flag, read-related settings, and the Force and Csv flags. I need a fifth command, History. It also needs a place to hold what the user asked for: which history to open (empty meaning the default), a line name, a device (0 meaning every device), Since and Until days kept as strings, a list of codes, and booleans for only-invalid, readings-instead-of-events and JSON. I put these in their own struct, THistoryQuery, rather than reusing TReadOptions. The read options describe a port and an archive file, which don't apply here, and mixing the two would make it unclear which fields each command honours. CSV output can probably reuse the existing Csv flag.

The command-line side validates inputs. Device must be 1 to 31, codes 0 to 255, and dates must be real YYYY-MM-DD days. Main dispatches to a new RunHistory. Tests should pin down these cases: help for `history` works; the readings CSV header; JSON event counts for one device; empty output for a device with no data; exit status 2 for --csv together with --json; exit status 1 for a missing history file, which must not be created.